The colour bar effect is slow on large regions. For every pixel it projects the pixel onto the bar's axis and measures two distances, one at a time. The rows are already spread over threads, but the per-pixel geometry is still the cost. I want ColorBar to run noticeably faster on large planes, particularly on x86 machines with AVX2. The output must stay byte-for-byte identical to what it produces today on every machine, because stripes that fall on period boundaries are sensitive to the last bit of the distance.

Today ColorBar clamps the region, builds an Axis, and hands each pixel to ForEachPixelParallel. For every pixel it calls Axis::Wrapped. That projects the point onto the axis line with A_proj_droit, takes the distances d1 and d2 to the two ends, and turns them into a stripe index. Past the far end it counts back from `steps`, and a result equal to `steps` folds to 0. Each pixel is a separate call with scalar float maths, a projection divide and two square roots. Banding by rows spreads that over threads, but each thread still works one pixel at a time.

The distances are the part worth vectorising. Along a row only x changes, so within a run of pixels a·y, a·c and b·c are fixed, and the norm a²+b² is fixed for the whole axis. I plan to split the stripe arithmetic out of Wrapped into WrappedAt so that both paths share it exactly. A new WrappedRun will fill up to effect_support::kRun indices for consecutive pixels, and it will get its distances from DistancesRun. A plain kernel loops over A_proj_droit and distance. An AVX2 kernel does eight lanes at a time with the same operations in the same order: m = b·x − a·y, qx = (b·m − a·c)/norm, qy = −(a·m + b·c)/norm, then squares, a sum and a square root. My understanding is that the build does no multiply-add fusion, and _mm256_sqrt_ps and _mm256_div_ps round correctly. If that holds, every lane equals the scalar result. I still need to confirm that A_proj_droit computes in exactly this order, because if it groups terms differently the kernels will disagree. plat::PickKernel chooses the AVX2 kernel at run time, and the code is compiled only under VMK_SIMD_X86.

I am not vectorising the stripe step itself. The integer modulo and the conditional fold are cheap next to the sqrt and divide, and reproducing the exact float truncation in SIMD adds risk for little gain. I am also not introducing incremental stepping, such as adding a fixed delta to qx per pixel. That accumulates rounding error and breaks bit-exactness, which is the constraint this effect cannot give up.

There are several edge cases. If norm is zero, the SIMD kernel must not divide; it falls back to DistancesPlain, which does whatever A_proj_droit does today. If the axis is not usable, WrappedRun writes zeros, the same as Wrapped returning 0. A row tail shorter than eight goes through the plain loop, and a chunk shorter than kRun passes n = min(x1−x+1, kRun). Because the loop now drives plat::ParallelFor over rows itself, I need an explicit early return when x0 > x1 or y0 > y1 after ClampRegion; ForEachPixelParallel probably handled that case. Each row writes to plane + y·width, the same index ForEachPixelParallel computed. The `index < 16` check on the pattern lookup stays.

Other effects are being moved onto the shared threads in the same pass, FindEdge for example, but that work is independent. Here I only need the parallel and simd headers, <algorithm> for std::min, and <immintrin.h> guarded for x86-64. I should check that effect_support::kRun and kPixelBandRows exist with sizes that make sense.

A test should render ColorBar through the plain path and through the AVX2 path and require identical planes. It should cover many angles, including axis-aligned ones and steep diagonals; periods of 1 and larger; regions whose widths are not multiples of eight or of kRun; clamped and empty regions; and pixels beyond the axis end that land exactly on whole periods, so the k == steps fold is exercised.